When the grid is narrow and columns shrink toward their headings, the stretching column, the one users read most, is squeezed down to its heading like every other column. Columns with very short headings can also end up narrower than the least width any column should have. The stretching column is also picked by its capped wanted width, not by how wide its cells really are. It should be the last column to give way, keeping about a third of the grid where its texts want it.

In `allocate()`, when `give_` is `Give::ToHeadings`, each column that is not whole gets a floor of the smaller of its wanted width and its heading. The stretching column gets the same floor, because its special floor is only set for `Give::ToStretch`. So in heading mode the column that follows the grid's width shrinks as readily as the rest. A column whose heading is narrower than `least` can also drop below `least`. I want the heading floor to be at least `least`, still capped by the column's wanted width. I also want the stretching column's floor set in both modes. In heading mode it keeps `space / 3`. In stretch mode it keeps what it keeps today: `min(space / 3, space - others)`. In both it gets at least its heading and never more than `wanted_[s]`. I do not limit the heading-mode third by what the others leave, because there the others only give way to their headings, and the stretching column should give way last. That means the floors can add up to more than `space`, so I need to check how `GiveWay` handles that case.

In `measure()`, the automatic choice compares `wanted_`. The comment after that loop says the stretching column is not held to the cap, which suggests `wanted_` is capped, so wide columns tie at the cap. Comparing `cells_` picks the column whose cells are really widest. The header comment should say that the stretching column gives way last. Tests should pin three things: in heading mode on a narrow grid the stretching column keeps a third; a short-headed column never goes below `least`; and the widest column by cell text is chosen even when several columns reach the cap.